When a byte-string field on a settings page is given more than it may hold, its "Exceed the maximum range." warning does not go through the application's own message box. Every other platform message does. It should appear the same way, parented to the field, with an OK button.

RoutePlatformMessagesToUi already installs a handler through SetMessageHandler. That handler sends a port's text and caption to the UI on the window thread. The byte-string edit, EscapeNameEdit, raises its limit warning on its own path, so that warning bypasses this routing. EscapeNameEdit lets a caller set its limit message through a static SetLimitMessage hook. It makes sense to set that hook in the same function, so that one call routes every platform message to the UI. The hook will call Ui().ShowMessageBox with the edit as parent, a Warning icon, an empty caption, the text it is given, and Ok as both the buttons and the default.

This runs on the window thread, since the edit reports from its own input handling. So unlike the port handler, it needs no RunOnWindowThread. I need to include controls/escape_name_edit.h. What EscapeNameEdit does when no hook is set still needs a look, probably a plain box. A test should type past a byte field's limit on a page created through page bindings. It should then check that the UI's message box is shown with the edit as parent and the warning text.